Dialogs can only move a progress bar by a 0–100 position, or pulse it as a marquee. Long jobs such as copying gigabytes need to report "done of total" byte counts. The bar should then show that fraction smoothly, marquee bars included, on every backend and in the scripted test window.

In LoopDialogWindow, SetProgressPosition checks that the id names a ProgressBar item through IndexOf. It then forwards the int position to the ProgressChanged hook. The other backends do the same from Dialog::SetProgressPos. Callers with 64-bit byte counts would have to scale to a percentage themselves and lose precision. A marquee bar would just pulse. So I'm adding an amount entry point beside the position one, not widening the position API. In the loop window it does the same ProgressBar check and calls a new virtual hook, ProgressAmountChanged. It clamps done to total with std::min so subclasses can rely on done ≤ total.

The real backends must turn a marquee bar determinate on the first amount and map the amount to a finer range than 100. They must divide by total only when it is non-zero. After the first amount they also ignore later positions. ScriptedWindow records (done, total) pairs. A test should pin the clamping when done exceeds total, the total == 0 case, and that non-progress ids are ignored.